The NetCDF export now compresses its values on several threads, but the veldra_export command gives no say over how many. On a shared machine or a small container a user may want to hold it to one or two threads, and when timing the exporter one wants to fix the count. veldra_export should take a --threads N option for --format netcdf only: a whole number from 1 up to a sensible maximum, defaulting to one thread per core when absent. It should be listed in the usage text. Misuse, such as 0, too large a value or any other format, should give a clear usage error.

Today run_veldra_export parses its arguments against the kValued list of options that take a value. It rejects the NetCDF-only options (--institution and --deflate) when the format is not netcdf. It reads whole numbers through the local number lambda, which returns an optional with a fallback when the option is absent. It then range-checks each number with usage_error messages of the form "--deflate: a whole number from 0 to 9". The chosen values go into a NetcdfSettings. That struct is gaining a threads field, where 0 means one per core, and a kMaxExportThreads constant of 256. The writer uses them to shuffle and deflate chunks on that many threads. Nothing on the command line sets the field yet, so the command always runs with the default.

The option should behave like its neighbour --deflate. I add "--threads" to kValued so it takes a value. I reject it for formats other than netcdf, with the same "applies to --format netcdf only" wording. I could fold it into the existing loop over --institution and --deflate. A separate one-line check reads just as clearly, so either choice is fine. After validation I copy it into settings.threads next to deflate_level.

The one subtle point is the default. The struct uses 0 to mean "one per core", so the fallback passed to number is 0. A user who writes --threads 0 should still be told the range is 1 to 256, because 0 is not a count anyone would ask for. The lower bound can therefore apply only when the option was given. The condition has three parts. The optional may be empty, which is probably a malformed number and is an error. The value may be below 1 when --threads is present. The value may be above kMaxExportThreads. The message names the range from 1 to kMaxExportThreads, built from the constant so it follows any change to it. Negative values fall under the same lower-bound check.

The usage text needs the option in two places. It goes in the synopsis line next to --institution and --deflate. It also goes in the option list, with a note that it is for netcdf only, the range 1 to 256 and the default of one per core. The help and the validation then agree.

Other parts have to change with this, and those belong elsewhere. The header gains the constant and the field. The writer has to honour threads and treat 0 as the core count. The header comment on the writer is also being updated, since each month is no longer simply read, placed and written before the next. I should probably check that the bench driver passes --threads through where it accepts its own --threads, but that does not affect this file.

Tests should pin down the command-line contract. --threads with grids or gtiff is a usage error naming netcdf. 0, a negative number, 257 and a non-number each give the "--threads: a whole number from 1 to 256" message. 1 and 256 are accepted. Leaving the option out still succeeds and reaches the writer with 0. The writer side already gets a test that one thread and two threads store identical values with shuffle and deflate at the level asked for. I also want a check that the usage text lists the option.